The installer tests keep the sample installation, its update, the expected result and the archive builder private to one test file. Other tests that need to install, inspect or repack that same update cannot reach them and would have to copy them. I want these shared through the common test helpers so every test starts from one definition. The helper that reads a folder from disk into a tree should also be simpler: today a recursive worker fills a map through an out-parameter behind a thin wrapper. It should still skip "." and "..", record folders with a trailing backslash and no bytes, and return nothing for a missing folder.

Right now `ReadTree` only calls `CollectTree(folder, L"", tree)`. That worker opens a find handle on root + relative + "*" and returns early if the handle is invalid. It skips "." and "..". For a directory it records relative + name + "\\" with empty `Bytes` and recurses; for a file it stores `ReadWholeFile` of the full path. The split exists only so the worker can share one map while it recurses.

I will fold this into a single `ReadTree(root, relative = L"")` that builds and returns its own map. For a subfolder it calls itself with name + "\\", merges the result, and then adds the folder key. Existing callers that pass one folder keep working through the default argument. I will drive the loop with a flag seeded from `IsValid()` and advanced by `FindNextFileW`. That way an invalid handle never enters the loop, and `continue` still moves to the next entry. The "." and ".." check can sit inside the directory branch, since both always carry the directory attribute. Copying each subtree's map into its parent costs a little, but the test folders are tiny and the simpler contract is worth it.

The installer fixtures `kOriginal`, `kUpdate`, `kUpdated` and `Archive` move here, and the installer test file drops its private copies. These are const objects at namespace scope in a header, so each translation unit gets its own copy, and `Archive` must be marked inline. `Installed`, `Entries`, `PackArchive` and `Text8` need to be declared above these definitions in the header; I still need to check that ordering. The installer test also loses its check that specific log lines appear; that has to be settled alongside this. Elsewhere, the transfer test's `RunPeer` helper is being inlined into its only caller.

For tests, writing `kOriginal` to a temporary folder and reading it back should reproduce it exactly. That covers the nested "data\\" key and its file. A second case should read a fresh folder with a file in a nested subfolder ("plugins\\brushes\\") and check that each folder level gets its own key. Reading a missing folder must return an empty tree.